The account server now starts by printing two lines: the port, then the outbox page's full address, which includes a key. A sign-in link is no longer confirmed just by opening it. Its reader has to press "Confirm sign-in" on the page. The shared test helpers still assume the old behaviour. They fetch the outbox without the key, take only the first printed line, and confirm a link with a plain GET, so live-server tests cannot sign in. The helpers should follow the server as a real user would.

Today `outboxLink` takes a bare root and fetches `root + "/outbox.json"`. `signInByLink` confirms by doing `httpGet` on the link. `AccountServerProcess` waits only for the first line, parses the port from it, and treats everything after that line as the log. With the keyed outbox and a confirmation page, all three stop working. The JSON fetch probably gets turned away without the key, a GET on the link only shows the page, and the second startup line would leak into `log()`.

I am passing the outbox address, exactly as the server printed it, to the helpers instead of a root. The root and the key both come from that one string, so callers don't have to carry two values. The JSON path comes from swapping "/outbox?" for "/outbox.json?" and keeping the query. If the address has no "/outbox?", it falls back to plain "/outbox.json". `outboxLink` cuts the root at the same marker.

To confirm, I POST the link's query as a form-encoded body to the link's path, which is what the page's button would submit. A link with no query string gives back an empty result rather than a request. In the subprocess wrapper, the constructor reads until it has two newlines, keeps the text after "\noutbox: " without its trailing newline, and exposes it through an accessor. The log comment now says it starts after the first two lines.

Other things need to follow. The in-process live-server fixture needs the same address from its server. The resource-exhaustion tests must request the keyed JSON path in place of the bare one. The flood test should confirm Ann's link by pressing rather than opening it.

Tests should pin down three things. A full sign-in goes through both the in-process server and the spawned one. The keyed JSON path returns 200 even under a socket flood. The collecting poll succeeds only after the press, not after the unconfirmed poll.